Volume translation is not offered for T-P (isochore) runs. Elsewhere, the results window works out the shift from Peng-Robinson whatever equation the run used, and switching on the measured saturation turns any translation off. T-P runs should be translatable too, with the typed Vin treated as a real volume. The shift should come from the run's own equation, so translated results stay consistent with the model that produced them.

This file now holds only TranslationFor. The three run-level helpers live next to the command-line option parsing and JSON output: runTranslation builds the run's own saturation model through SaturationEquationFor, modelInputs moves a T-P Vin to Vin + c, and translateVolumes maps a finished RunState back to real volumes. The GUI retry loop and the results window both need these helpers to translate a T-P run. I am moving them here, beside TranslationFor, and adding the includes for cubic_saturation.h and run_records.h. That is cleaner than having the GUI depend on the CLI's translation file. Their behaviour must not change in the move.

Edge cases to keep. translateVolumes does nothing when the method is None, and it shifts Vliq and Vgas only when Vliq < Vgas. modelInputs leaves non-T-P inputs untouched. runTranslation dereferences the model, so I should confirm SaturationEquationFor never returns null for a stored eos value. Tests should pin down that T-P Vin becomes Vin + c, that other run types are unchanged, and that the None method is a no-op.